Request bodies today are bounded only piece by piece. A client that sends a byte just before each piece limit runs out can keep a body read going almost forever. At the connection limit, peers that trickle bodies can also hold every place, because the only connection given up for a newcomer is one that has been silent since its accept. I want a whole body to be held to a minimum pace, so one slower than its schedule fails with the usual body-timeout error. At the limit, the body furthest behind its pace should give its place to the next peer, so slow uploads cannot keep the API closed.

Today `read_all` loops over `read_some`, and each wait is `piece_limit`. That is `timeouts.body_piece`, cut down to the registry's `body_deadline()` only while the server drains. Nothing limits the total time, so steady trickling always stays inside the per-piece limit. On the registry side, `close_longest_silent` only looks at `silent_since`. A connection in the middle of a body read is never a candidate.

For the total bound I compute a deadline once, at the start of `read_all`, from `timeouts_.body_schedule.allowance(...)`. It is sized by the declared content length when there is one. A chunked body has no length up front, so it is held to the `limit` the reader passes, which is the pace of the largest body that reader accepts. `piece_limit` then takes this deadline and narrows it further to the drain deadline if one exists, so both rules go through the existing single check. When the remaining time is zero or less, the read is skipped, `read` stays empty, and the existing `kBodyReadTimedOut` error is thrown. I take `start` before the 100-continue write, so the client's wait for that write counts against the schedule.

For eviction, the accept loop has to see which connections are reading a body, since when, and how much they have received. I add a small RAII guard. It resets `body_received` and sets `body_since` when the read begins, updates `body_received` after each appended piece, and clears `body_since` on every exit, including exceptions. This way a finished read never looks like it is still running. The registry's old `close_longest_silent` becomes `make_room`. It takes a snapshot of every connection and hands the choice to `choose_to_close` along with the schedule. If some connection is already `leaving`, it closes none, because closing a second one would be one too many. `close_for_room` runs later on the connection's strand, and it evicts a body read only if `body_since` still matches the snapshot. A different value means that read ended and perhaps another began, so that connection is left alone and its `leaving` flag is reset.

An evicted connection has `body_evicted` set and its reading stopped. `read_all` checks that flag next to the missing-read case and throws the same timeout error. The peer gets the same 400 with the timeout text whether it ran out of time or gave its place up. `body_evicted` is touched only on the strand, and the `Connection` comment needs to say so.

Tests should pin down several things. A body whose every piece arrives well within the piece limit, but whose total is slower than its pace, gets a 400 with `Connection: close` and the exact timeout message. This needs checking for both a declared length and a chunked body. A body sent all at once under the same schedule still succeeds. At a limit of two, with two trickling bodies, a third peer is answered, exactly one trickler receives the timeout refusal, and the other keeps its place.